Every test that needs scratch files sets up its own temporary folder: it declares a QTemporaryDir, asserts that it is valid, and builds paths by gluing strings onto root.path() or calling filePath. The same few lines repeat in test after test, and each file joins its paths in a slightly different way. The file-questions tests and their neighbours should instead get a fresh folder for each test, checked before the test body runs, and name files inside it relative to that folder. They should still check exactly what they check now.

In this file, each test opens with a QTemporaryDir named root and an ASSERT_TRUE on isValid(). It then builds paths by concatenation: root.path() plus "/Gone/x.m4a", "/Album 1/1.m4a/below", "/Locked", or a format string with three args. The CLI, streamed-scan, kill and scanner tests repeat the same pattern. The scanner test even has its own fixture class with a protected path() helper. The shared support header, TestFiles.h, is the natural home for one fixture that owns the folder and checks it in SetUp.

I'll use the shared quaverly::test::TemporaryFolderTest. Each file aliases it (using FileQuestionsTest = TemporaryFolderTest), so the test names and suite names stay the same and only TEST becomes TEST_F. Paths come from at(relative), and where the bare folder is needed, such as generateDemoPair or the kill test's fallback folder, from m_root.path(). MusicLibraryScannerTest now derives from the fixture, which lets its own SetUp, m_folder and path() go away. I'll drop the QTemporaryDir include wherever it becomes unused. I still need to confirm that TestFiles.h is included in each of these files and that at() joins with a slash the way the old concatenation did.

The edge paths have to keep their meaning. QString() stays an empty path, not at(""), so the empty case is still tested. "Album 1/1.m4a/below" is a path under a regular file. "Album 1" is a folder. "Gone/x.m4a" is under a folder that does not exist. The locked-folder test still skips under geteuid()==0, chmods the folder to 0 and restores it to 0700 through the scope guard before the fixture removes the folder. That order matters, because otherwise cleanup could not delete it.

In the CLI test, the snapshot/expectUnchanged helpers become a local lambda over a list, compared all at once. No new test is needed. The existing assertions should pass unchanged, which shows the fixture gives the same layout as before.